Working out the text facts for inputs made of many short lines is slower than it needs to be. When diagnostics are possible, the scan first probes line by line for a run of signal-stem lines, and only then reads the whole text in a second full pass. For short lines, that probing costs more than one plain pass over everything. On AVX2 machines, such inputs should be handled in a single pass. The resulting facts must stay the same, including whether diagnostics are possible, which still depends on finding enough stem lines in a row.

Today `scan_text_facts` always builds a `FactScan` and a `MarkPass`. When `diagnostics_possible` holds, it asks `has_stem_run` to probe the lines for a run of stem lines. If a run turns up and AVX2 is present, it throws that work away and calls `count_text_facts_avx2`, which builds its own `FactScan` and reads the whole text again. For text with many short lines, the per-line probing is the expensive part, and a single read-through would cost less. So I want a shortcut. When AVX2 is present, diagnostics are possible, and the average line is short, go straight to the one-pass AVX2 count. I measure "short" as `text.size() < lines.size() * kMaxProbedShortLineBytes`, with that constant set to 40.

The catch is that the one-pass count only knows how many stem lines there are, not whether enough of them came in a row. That "in a row" answer is what the probe supplied. So `FactScan::on_stem` has to learn it. It already counts each stem line once, by moving `counted_until_` past the newline that ends the line. I can find where the current stem's line begins by searching backwards for a newline between `counted_until_` and `at`. If there is none, the line begins exactly at `counted_until_`, which means it directly follows the last counted stem line. In that case `stem_run_` grows by one; otherwise it resets to 1. `run_found_` latches once `stem_run_` reaches `kMinRunLines`. I should check that this is the same threshold `has_stem_run` uses, so both paths agree.

Edge cases need care. At the very start, `counted_until_` is 0 and `stem_run_` is 0, so the first stem line must start a run of 1 and not extend a run that never existed. That is why the guard requires `stem_run_ > 0`. If the previous stem line ended at end of text with no newline, `counted_until_` becomes `text.size()`. Any later stem is then skipped by the early return anyway, but I also keep `run_may_go_on_` set only when a newline was actually found, so a run never carries over a missing line end. Several stems on one line still count once, because the early return on `at < counted_until_` happens before any run bookkeeping. `memrchr` is a GNU extension, so I need to make sure it is declared in this build.

For `scan_text_facts` to read `run_found()` after the pass, `count_text_facts_avx2` must take the `FactScan` by reference instead of building its own. The existing probed path then builds its own `FactScan` to pass in. Any other callers of `count_text_facts_avx2` probably need the same update, which still needs a look. In the shortcut, the result's `diagnostics_possible` is kept only if an escape was seen or a run was found. I believe this mirrors what the probed path decides, but I should confirm it by checking what `finish(false)` and `has_stem_run` do with escapes.

I prefer this to making the probe itself cheaper. The probe exists to avoid a full pass over long-line text, and that remains right for long lines. For short lines, the full pass is the cheap option, and tracking runs inside it costs only a backward search over bytes that were just read. The shortcut is limited to x86-64 with AVX2, so other machines keep the current path unchanged.

Tests should check that the shortcut and the probed path give identical `TextFacts` on short-line inputs. Cases to cover: a run of exactly `kMinRunLines` stem lines, and one line short of that. A run broken by a blank line, and one broken by a non-stem line. A run whose last line has no trailing newline. Several stems on one line inside a run. A stem on the very first line. Inputs with an escape but no run. Sizes just either side of the 40-bytes-per-line boundary.